Substituting commands into a page is slow. Every command is searched for on every line of the page, even on lines that cannot hold it. Large templates with many commands and many pages make generation drag. The aim is to skip lines where a command cannot match, without changing what gets substituted.

Today Substitute scans every line of m_pageText for the searched command, for every command, on every page. Most lines hold no "$" at all, or hold only a few commands, so nearly all of that scanning finds nothing. My plan is a cheap per-line summary: a 64-bit mask with a bit for each pair of characters that follows a "$" on the line, hashed into the mask. Before searching a line, I check whether the command's own pair is set. If it is not, the line is skipped. Commands match without regard to case, so the pair has to be folded the same way the matching does. The masks must stay current as replacements rewrite lines, because a replacement can create new commands, for example "$GAP$" removed, or "$pic$" inserted. So UpdateLineMasks recomputes the masks for lines that changed.

A command split over two lines must still stay unmatched. The thumbnail command keeps its own once-per-call path. The class cannot notice on its own when the page text is replaced with the same number of lines, so callers must call PageTextChanged. PageMaker has to call it for a new page and after InsertHeaderAndFooter, and the existing test that reassigns page needs it too. Tests should pin down that commands made by earlier replacements are found, and that a fresh page of equal size is rescanned once told. The fuzzer should compare against a plain line-by-line FindCommand substitution.